A packed bitmap whose header gives a very large width or height can be accepted as complete even though its block holds far fewer bytes than its rows need. The image code then reads past the end of the block. Such headers should be rejected.

Today TDib::Stride works out the row size in 64 bits but returns an int. When the value exceeds the int range it returns 0. IsComplete multiplies that stride by the absolute height and compares the result with kMaxDibBits. For a huge width, a zero stride makes bits_size zero, so the check passes. Even with a real 64-bit stride, a large stride times a large height could wrap the product. I'll have Stride return std::int64_t and drop the clamp. IsComplete then checks stride against kMaxDibBits, and rows against kMaxDibBits divided by the stride (at least 1), before it multiplies.

TImage still wants an int stride, so its Stride casts the 64-bit value. That should be fine only for complete bitmaps, assuming kMaxDibBits stays within int range, which I should confirm. TImage::Create should call its own Stride instead of reaching into the bitmap. The test should fuzz random header fields: header size, width, height, bit count, compression and colours used. It feeds them through AdoptBitmap, output sizing and GetOutputRow, and nothing may read outside the block.